The tests that sleep or poll in real time give no reason for doing so. A reader cannot tell a deliberate wall-clock wait, such as one that has to overlap a pause or busy wait inside the store, from a sleep that could be replaced or shortened. That invites "cleanups" that break the timing these tests depend on. Each real-time wait should state why it must be real time.

Several tests here use real time. WaitUntil polls up to 5000 times with 1ms sleeps. FailedInsertIsRetriedOnceAfterAPause has a creator thread that sleeps 300ms and then creates the table from a second sqlite3 connection. OuterLoopExhaustionAndLockedRetry has a releaser that sleeps 300ms before calling holder.Release(). LockOwnerHoldsOtherThreadsBack sleeps 100ms and then checks that the other thread is still blocked. None of these waits says why it exists. To someone tidying the tests, they look like sleeps that could be swapped for a fake clock or cut down. Each one actually depends on the store's own pauses and busy waits, which run on wall-clock time. The 300ms sleeps have to fall inside the store's pause before its retry, or while it waits on a busy database. The 100ms sleep has to be long enough for the other thread to block on the lock.

I'm not changing any behaviour or duration. I'll add a short comment on WaitUntil and on each sleep that states which real-time interval it has to overlap. Injecting a clock into the store would be a larger design change, and these tests exist to exercise the real busy handling. Other timing helpers elsewhere, such as a recording server's reply delay and a download-cancel test, should get the same kind of note so the convention stays consistent. No new test is needed, and the existing ones must pass unchanged.